Importing a document still has two ways in. Formats with a piece-by-piece reader are read from the file as they come, but any format without one has its whole file loaded into memory first. That path fails when the file's length is unknown or too large for a string. Every format should be read piece by piece, each with a single reader, so that importing never needs the whole document in memory. There should be one reading path to maintain, and adding a format should not be able to bring back whole-file reading.

Today `ImportRun::Prepare` asks `IsStreamedDocument`, which checks whether the format's table entry has a non-null `read_stream`. If it does, `Prepare` builds a `DocumentSource` whose every call returns a fresh reader starting at offset 0. All of those readers share one `read` flag: after one `ReadAt` fails, every later reading delivers nothing. If the entry has no `read_stream`, `ReadWhole` runs instead. It needs `document.length`, rejects lengths above `bytes.max_size()`, resizes a string, calls `ReadFromStart`, and counts anything short of the full size as a failure. `ReadPointDocument` then hands those bytes to the format's `read`.

Every entry I see in `kDocumentFormats` already has a streaming reader next to its whole-bytes one. GPX and KML get theirs through `ReadOnce`. So the two-way split mostly duplicates work, and the whole-file branch is the risk. I'll make `PointReader` itself take a `DocumentSource`, drop `read_stream` and `IsStreamedDocument`, and fold `ReadPointDocument` into `ReadPointDocumentFrom`. I prefer that to keeping `ReadWhole` as a fallback, because the type then forbids a whole-bytes reader.

The point-file entry, and any others further down the table, still need a look to be sure each has a streaming reader to put in `read`. Callers of `ReadPointDocument` and `IsStreamedDocument` elsewhere, probably tests too, have to move. The old whole-bytes readers like `ReadGeoJson` and `ReadKmz` may become unused, as may `document.length`; that needs checking.

One behavioural edge stays: a reader may call `from_start` more than once, and each call must begin again at offset 0 while still honouring a failure seen earlier.

Tests should pin down several things:
- each format imported through `Prepare` gives the same points as before;
- a read failure partway through yields the failed prepared input;
- a reader that reads the source twice sees the bytes from the start both times;
- an unknown extension still reports `NoReader`.